A mount table entry created without a mount path location still gets stamped. Later, an empty stamp on a mount point is accepted as a valid location. In both cases an empty location ends up treated as a real one. Stamping should refuse when no location is set. Checking should reject an empty stamp and leave the caller's output alone, with log messages saying why.

Right now `mnttab::stamp_loc` logs that it will stamp `m_stamploc` on the block device and goes ahead even when `m_stamploc` is empty. `check_valid_stamp` reads the `trusted.mntstamp` attribute straight into the caller's `mpath` and returns 0 whenever the read succeeds. So an empty attribute passes as the location "", and every later check succeeds against it. Worse, a failed read may already have clobbered the caller's string. My fix is to make `stamp_loc` return -1 early with a "nothing stamped" log when the location is empty. `check_valid_stamp` will read into a local string, return -1 with a distinct log if that string is empty, and assign `mpath` only on success. I prefer this to validating in the constructor, because objects built with no location are still useful for the other operations.

The test builds an unset `mnttab`. It checks that `stamp_loc()` returns -1 and that no `trusted.mntstamp` gets written. Then it sets an empty attribute by hand and checks three things: `check_valid_stamp` returns -1, `sloc` stays "unchanged", and both new log messages appear.